Opening a zero on a large custom board is slow. The flood that uncovers the connected area does more work than it needs to: it revisits the same rows several times and builds up a long list of everything it opened, which then has to be sorted before anything is redrawn. On big boards with wide empty regions this gives a noticeable pause on a single click. The flood should open exactly the same cells and redraw exactly those cells, top to bottom as a full repaint would, but with less repeated work and less memory.

Right now FloodFill starts by scanning every row cell by cell for zeros that earlier moves uncovered, and pushes each streak of them onto ZeroSpans. It then pushes the start cell and pops streaks one at a time. UncoverNeighbours opens three runs for each streak: the row above, the streak's own row widened by two on each side, and the row below. UncoverRun uncovers the hidden cells in its range, records every stretch it opened in OpenedSpans, and records every stretch of fresh zeros in ZeroSpans. At the end RedrawOpenedCells sorts OpenedSpans by row and column and redraws each cell.

The cost comes from a few places. The own-row run for a streak is done separately from the run that found the streak, so a row is swept again and again. Streaks break at every non-zero cell, so a region with scattered numbers turns into many tiny streaks, each opening its own small runs above and below. OpenedSpans grows with every opened stretch and then has to be sorted. I want each row to be finished in one sweep, fewer and longer streaks, and no list to sort.

For the own row, UncoverRun can first widen its range while the end cell or the cell just inside it is a hidden zero. That pulls in everything a zero reaches in its own row, so a streak only needs to spread to the rows above and below. For those rows, two zeros no more than three columns apart give runs that touch or overlap, because every zero reaches at least one column to each side. So I can merge them into one streak and stop merging only when the gap is larger than three. How far a cell reaches into the row above and the row below depends on its orientation, one or two columns, and I will give that its own small helper. For the redraw, instead of a span list I add a marker of 16 to the byte of each cell the flood opens, and I keep a bounding box of the rows and columns it touched. RedrawOpenedCells then walks that box row by row, redraws only marked cells and takes the marker off. That keeps row order without sorting. I also need to look at where kFlaggedBase and IsHidden are defined, to check that a value plus 16 stays below the flagged range and is never read as hidden.

Zeros left from earlier moves are byte 0, so memchr can find them quickly. For each such streak I open its own row two columns wider on each side and add it as a streak. The zeros this opens carry the marker, so the scan does not find them again. The start cell is handled by calling UncoverRun on that one column, and the widening takes care of its row.

There are some edge cases. UncoverRun now returns early when the clamped range is empty, because the widening loops index into cells. The widening stops at column 0 and at the last column. Flagged cells inside the box are skipped in the redraw. Cells that were uncovered before the flood sit inside the box without the marker, so they are not redrawn. The marker must be gone before anything else reads the board, for example CheckWin, so I need to confirm that RedrawOpenedCells always runs right after FloodFill.

A test should flood boards with scattered numbers, flags, and zeros already uncovered at the edges and corners, and compare the set of opened cells against a simple reference flood. It should check that after the redraw no byte keeps the marker, that flagged cells are untouched, and that cells are redrawn once each, in row order.